When the central unit closes its TCP connection, or the far end of the pseudo-terminal goes away, the program does not notice. It waits about five seconds for the answer time-out and then reports "Timeout". Once the stop has run, its cause also disappears from the message panel, so the user cannot tell why the link dropped. A lost link should stop the link at once and report "Arrêt de la communication (liaison perdue)". Any stop the user did not ask for should leave its time and cause in view until the next connection. A stop the user asked for should name no cause.

Today, when the fake central hangs up, the engine carries on as if a reply were still coming. The existing test for this case, CentraleQuiRaccrocheFinitParLeTimeout, shows that: after centrale.Coupe() it waits for the status "Arrêt de la communication (Timeout)" and then for the end. The stop therefore rides on the response timer, which takes five seconds. Nothing reacts to the transport itself going away, which is the real cause. A serial pty whose far end closes is the same case and is not covered at all.

I want the loss of the transport to trigger the stop directly. When it happens, the engine should:
- write the status "Arrêt de la communication (liaison perdue)",
- release the transport,
- stop Timer_erreur,
- enter the normal disconnection path.

I could shorten the time-out or poll the transport, but both still guess. A shorter time-out would also break slow serial exchanges, where silence is normal for a while. Reacting to the close or error event keeps the time-out for what it is meant for: a central that stays connected but does not answer. Since the link is already gone, no end byte should be sent, so the fake central should count zero ends.

The second half is about the message panel, panel 1, which shows a stop as HH:mm:ss, a space, then the text. Today the cause is probably overwritten or cleared as the end runs. I will keep it there after "Déconnexion du système terminée" for stops the user did not request, both time-out and lost link. The main window's ConnexionClick then clears it when a new connection starts, but only if the panel still shows that exact cause. If something else has been written there since, I leave it alone. The clearing happens even when the user then cancels the connection dialog, because the intent to reconnect is what makes the old cause stale. A manual disconnection through the button must leave the panel exactly as it was and record no cause. Otherwise the user would see a "cause" for something they chose.

Edge cases I have in mind:
- On a pty, the loss shows up as a hang-up or read error, not a TCP disconnect, so both transports need the same handling.
- The stop may fire while a frame's timer is armed, hence the check that Timer_erreur is no longer running.
- After the stop, a fresh connection must work without resetting anything: the link state, the Tag of the connection button and the image must all return to rest.

For the tests, I will turn the hang-up test into a suite parameterised over Voie::Tcp and Voie::Pty. Each run:
- waits at most 2500 ms for the lost-link status, well under the time-out;
- checks the transport is released, the error timer is stopped, the disconnection is in progress and the cause is displayed;
- waits for the end and checks that the cause is still displayed, the button is back at rest, Action_liaison is 0 and the central counted no ends;
- clicks Connexion, cancels the dialog and checks the panel is empty;
- reconnects and expects requests to flow again.

The time-out test gains a check that its cause stays shown. The manual disconnection test compares the panel before and after and checks Cause_arret is empty.

This needs helpers in the fixture: Messages(), and Cause_affichee(), which checks the time-then-text shape. The fixture's setup should also reset vue.resultat so runs do not leak into each other. Attend_statut, Transport_courant, Deconnexion_en_cours and Nom_voie are probably already available to the bench, but I need to check they exist with those signatures before relying on them.